When the station starts, it recovers interrupted saves for the examination on screen. Its folder, or the month folder above it, can be a link that points out of the station folder. Today the start does not stop in that case. Recovery could then rename, delete or re-encode files somewhere the station does not own, such as a staged layout, half-written stills or partial video. Instead, the start should refuse to go on before touching anything. It should tell the operator which examination folder leads outside the station folder, and it should leave the linked-to place untouched.

At start, w_qidong::Form_Load runs recovery over the folder of the examination on screen. That folder is built from monthFolder(stationToday(), station) plus the examination number. Recovery looks for leftovers such as ".capture-" stills in image, ".part" files in avi and a ".ini.saving" staged layout, and it re-encodes bitmaps. The tests next to this one already show that a still which is itself a link is left alone. The same care is probably needed one level up. If the examination folder, or the month folder above it, resolves through a link to a place outside the station folder, recovery acts on files there. A check on each file alone does not catch this, because the files themselves are plain.

I plan to resolve the examination folder's canonical path before any recovery step. I then compare it with the canonical station folder. If it falls outside, Form_Load returns false and shows a dialog that names the examination folder as the station sees it, not the link target. Checking once at the folder level fits better than adding link checks inside every recovery routine, because the folder is the root of all of them. It also makes the refusal happen before any file is opened. A folder that does not exist yet has no canonical path, so that case probably needs care so that a fresh examination still starts.

The test is data-driven over two cases. In one the examination folder itself is a link. In the other the month folder is a link, so the examination folder sits inside the outside directory under "1". It plants a bitmap, a half capture, a partial video and a staged layout. It asserts that Form_Load returns false and that the outside tree's contents are byte-for-byte the same. It also asserts that the message "检查文件夹 %1 经链接指向工作站文件夹之外" names the examination path.